After an XMIT file opens, the keyboard cannot be used on the member list right away. It has no cursor row, and opening from a menu does not put focus on the list. Pressing Enter with no selection does nothing. The file should open with keyboard control on the list, the cursor on the first member and nothing selected. Enter should then view the member under the cursor.

At the moment, OpenXmitFile leaves LvwMembers with no current index. Focus goes to the list only in OpenTreeNode, and only after the open succeeds. Opening by any other path leaves the keys wherever they were. I want OpenXmitFile to place the cursor on row 0, but only if the model has rows. I use setCurrentIndex with NoUpdate so the cursor moves without selecting anything. It should also focus the list unless treeOpen_ is set. When the user picks a node in the tree, the keys stay in the tree. That means the setFocus call in OpenTreeNode goes away, because it would fight this rule.

A cursor that has no selection is only useful if Enter acts on it. So in MemberView::keyPressEvent, when no rows are selected and the current index is valid, Enter selects that row first. The guard is inKey_, set around the select call. Then EnterPressed is emitted. The test clears the selection, sets the cursor on row 3, presses Return, and expects a fourth viewer with the title "MEM3    ".